Preparing the sign model's input from a "420f" camera frame converts the whole frame to ARGB, rotates it, and then downscales it, which builds full-size intermediate images for every frame. This should be done in one pass from the camera planes. The output must be byte-identical to today's, because detection results cannot change.

Today detectSign calls convertNV12ToARGB on the camera buffer, then counterDeviceRotation, then resizeARGBPixelBuffer. The conversion allocates a full-size ARGB frame, the turn another unless its code is 0, and only the last one is small. filterBySize also takes the upright buffer just to read its width and height. My plan is a single function that reads the Y and CbCr planes once. It folds the turn into the scaling and the conversion into the first pass. I want exactly the same passes and rounding, not only an approximation, because the filter's overshoot clipping at hard edges would expose any change in pass order. The function returns null in the same cases the three steps do: wrong format, sizes ≤ 0 or above the limit, and planes without memory.

detectSign then needs to check the format itself. It also needs filterBySize to take plain width and height, with sides swapped for rotations 1 and 3. The error messages should name the step that would have failed. The test should compare fused and staged output bytes for rotations 0 to 3 and 7. It should cover padded and packed strides, odd sizes, saturated patches and stripes, and it should check that every refused input is also refused here.